The test harness that drives the zip and unzip libraries has no way to exercise archive passwords. It cannot answer a password request from the callback, ask for encryption when adding, or run extraction in test mode. Encryption support needs tests that cover these paths.

Today the harness's Recorder only logs each callback event and returns a code from answer. ZipArgs has no say over the record's EncryptMethod, and UnzArgs always leaves Reserved20 at zero, so a test cannot request encryption or test mode. The library side now sends action 5 (ActionPassword) through Reporter::password and reads the reply from the record's Text. A recorder that cannot write a reply there looks like a caller that does not know the action: the name stays in the record, and the library treats that as no password.

So I am giving Recorder a password function. The callback calls it for action 5 and copies the result into r->Text, and it does this before answer runs, so one test can supply text and still cancel. ZipArgs gets encrypt, set by default to ZipEncryptNone so existing tests keep their behaviour, and runZip copies it into EncryptMethod. UnzArgs gets a test flag that runUnz turns into UnzTestMode. Tests should pin down several cases: an AES-256 or ZipCrypto add succeeds with a password, the add fails with BadRequest when the answer is empty or equal to the name, a cancel leaves the archive unchanged, and an unknown method is rejected.